The simulator's range test covers only `--meter`: its addresses, and its `pt`, `ct` and `wiring` values. The options that shape the line itself have no test. A bad `--answer-delay` or `--drop-first` value could be accepted, and `--echo`, `--no-meter` or `--any-parity` could parse without setting anything, and nothing would catch it. I want the test to check the line options against their ranges alongside the meter options. It should also confirm that each line option, once parsed, lands in the settings the simulator runs with. The file's header should describe both kinds of option.

Today `EachWithinItsRange` is still `MeterAddressesAndRegistersWithinTheirRanges`. Its table holds only a value and whether it is accepted, and it always parses `--meter <value>`. That suits the meter option, but no other option can go in the table. I could write a second, parallel table for the line options. That would copy the loop, and it would split "does this value parse" across two places. Instead I add the option to each case, so one loop builds the arguments and every option shares the same accept-or-reject check. I also leave room for a case with no value, so a switch could go in the table too. The failure message names both the option and the value, so a failing row points at the right flag. The existing check that the same meter given twice is rejected stays as it is.

For ranges I only pin bounds I am sure of. `--answer-delay` accepts 0 and 60000 and rejects 60001 and -1, so the negative case guards against an unsigned parse silently wrapping. `--drop-first` accepts 1 and rejects 0, since dropping zero requests is better left to simply not passing the flag. These edges are where parsers usually go wrong: off-by-one at the top and sign handling at the bottom.

A range check alone would pass even if a flag were parsed and thrown away. So after the table I parse one command line that uses all the line options together. Then I check where each one lands. The answer delay should become `meter.responseDelayMs` of 300, and it should set `meter.delayFromRequestEnd`. The drop count should reach `meter.faults.dropFirst`. `--echo`, `--no-meter` and `--any-parity` should set `echo`, `noMeter` and `meter.anyParity`. This proves where each option ends up, which matters because several of them live under `meter` rather than at the top level of `SimOptions`. The combined parse must return no error, or the field checks are meaningless, so I use `ASSERT_FALSE` there.

The header comment changes from naming `--meter` and `--mismatch-garbage` to describing options for the meters and for the line, since the file now covers both. The meter cases keep the same values and expectations. The only difference is that each now names `--meter` explicitly, so coverage of the meter option does not weaken.